A few lines in the GUI events test file run past the project's line-length limit: the one-line `KeyRecorder` destructor and the first line of the expected events in `TabQueuesOnlyTheTextFieldsFocusEvents`. Reformat them so they fit, consistent with the rest of the code and with the same cleanup in the toolkit source. Tests and behaviour must not change. The aim is to keep style checks clean and diffs readable.

Today `~KeyRecorder` puts its whole body, the `SetWindowLongPtrW` call that restores `previous` as the window procedure, on the same line as the signature, which runs too long. In `TabQueuesOnlyTheTextFieldsFocusEvents`, the expected `Events` list after the first `VK_TAB` packs two `HeaderStylesField` entries onto its first line and overflows too. I give the destructor a braced multi-line body. I rewrap the initializer list so each line fills greedily up to the limit, which is probably how the project's formatter would lay it out. I could turn the formatter off around these spots or raise the limit, but that hides the problem and drifts from the rest of the code.

The one real risk is changing what the test asserts. The four events in that list must keep their exact order: FocusLost and EN_KILLFOCUS on `HeaderStylesField`, then FocusGained and EN_SETFOCUS on `SourceField`. Focus order is the point of the test. The toolkit source gets the same kind of cleanup: the control identifier is hoisted into a local, and the `SetPropW` call is wrapped, with a comment on why the window number is stored one up. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.